The chart library is to be built as a shared library, but its headers mark nothing as exported. A consumer linking against the DLL or .so cannot reach the layout table, ApplyLayout, StartStyle or the layout structs. The headers also include each other through paths rooted at the source tree, which break once they are installed for outside use. The public layout API needs to be linkable from a shared build, and the headers need to resolve from their own location.

This header declares TLayoutAxis and TLayoutRow, the StdLayouts() table indexed by TrcLayout, ApplyLayout, and StartStyle, which builds the start style from the rcl_X1Bottom_Y1Left layout. None of them carry a visibility annotation. In a shared build with hidden default visibility, or on Windows, these symbols probably will not be exported, and client code gets link errors. The includes "devari/chartstyle.h" and "devari/scaleprops.h" also assume the project root is on the include path. I'll include the project's export header relative to this file and mark both structs and the three free functions with KVO_API. I'll switch the sibling includes to plain "chartstyle.h" and "scaleprops.h" so they resolve next to this file.

I'm annotating the functions one by one, not wrapping the namespace in some visibility pragma. That follows what the other headers do with their classes and free functions, and it keeps the export set explicit. TChartStyle is being exported in chartstyle.h as well, which matters because StartStyle returns it by value and ApplyLayout takes it. kNumStdLayouts stays an inline constexpr there, so the std::array return type needs no export of its own. The other headers still need the same treatment so the whole public surface links. A useful test is a small consumer built against the shared library that calls StdLayouts(), ApplyLayout and StartStyle and links cleanly. It should also confirm the headers compile when only the installed include directory is on the path.